A form keeps its place on the screen inside its own bounds, so every routine that works out where a control lies in the window has to treat the form as a special case. Each one pins the form's client area to 0, 0 in its own way, and they can drift apart. Mouse handling adds to this: a press finds the control under the pointer, then walks the parent chain again to turn the point into local coordinates. I want the form's bounds to start at 0, 0 and its screen place kept separately, so that one plain walk up the parents serves every case.

Today a form's bounds_ are the client rectangle given to its constructor, and that rectangle includes the screen position. So FormShowing, WindowRect and SetBounds each check parent_ == nullptr and put a rectangle at 0, 0 in place of the real bounds. WindowRect also skips translating by whichever parent has no parent of its own. FormShowing only moves r when window_rect is non-null. SetBounds zeroes dx and dy for the form. Three slightly different rules describe one fact: the form's client area is the window's origin.

The cause is that bounds_ carries two meanings on the form. I will have the form store its screen place in a separate field and pass SetBounds a rectangle at 0, 0 with the client's width and height. Translating by the form's bounds then moves nothing. WindowRect becomes a loop over every parent. FormShowing starts from bounds_ and adds each parent's left and top on the way up. The SDL window code, which reads the form's Bounds() for the window position, has to read the stored screen place and the form's width and height instead.

SetBounds calls WindowRect for the old place and then calls InvalidateWindowRect once or twice, and each of those walks the chain again through FormShowing. I will call FormShowing(&old) once and keep the form it returns. I derive the new place from the old one, assign bounds_, and return early when nothing is showing. That leaves InvalidateWindowRect with no caller, so it goes.

For the mouse, HitTest already subtracts each child's left and top on the way down. It can return the hit control together with that local point, so PressMouse needs no WindowRect. I record the control's window origin at press time, as the press point minus the local point, and use it for moves and the release. This rests on controls that take a press keeping their place while they hold the capture, and I will write that assumption down where it is used. The inside test on release becomes HitTest(p).control == target. A hidden or covered control cannot be the hit, so the separate Showing and Contains checks are redundant. Callers that compare HitTest against a pointer, including the stacking and control-panel tests, move to .control. While I am in these files I will drop SwallowsDoubleClick and the kMergeSlack constant; the constant is zero and only complicates the merge test in InvalidateRect. Whether anything still overrides SwallowsDoubleClick needs a look first.

The tests should pin down several cases. A form created with a non-zero screen position gives window rectangles and invalidations measured from 0, 0. A press on a nested child delivers the right local point. A release outside the control, or over a sibling on top of it, is reported as not inside. Moving a hidden control invalidates nothing. The form's own WindowRect is its client size at the origin.